Two test files each define their own identical class that counts port accesses made by the jobs. Keeping two copies means a fix to one can be missed in the other. The tests should share one port-counting wrapper from the simulator support code.

Right now this test file declares a local CountingPort that wraps a link::PortIo. Its in and out forward to the inner port and bump an atomic counter with relaxed ordering, and count() reads that counter. The counter is written by the Guard and read between jobs. Another test, the one built on flash_rig.h, carries a near-verbatim copy; only its comments differ. I want a single definition in a sim/counting_port.h header, in namespace sim, next to the other simulator helpers both tests already include.

I add a `using sim::CountingPort;` declaration in each test so the existing Rig code and other call sites keep compiling without edits. The shared class has to keep the same behaviour: it counts every in and out exactly once, forwards every call, and stays atomic because the Guard thread writes the counter. The atomic include is probably still needed in this file for m_lastOk. A quick test could wrap a virtual port, perform a few reads and writes, and check that count() equals the number of calls and that the values pass through unchanged.